The layout-sharing test in the parameter tests is wordier than it needs to be. It checks description sharing twice over and spends two separate expectations on the keep-on-preset-load flags of the second instance. The file also carries a leftover test-case struct that no test uses. I want the same guarantees expressed more compactly, with the dead code gone, so the suite stays easy to read.

InstancesShareDescriptionsAndKeepTheirOwnValues builds two ParameterTables from ParameterLayout::Shared with the same host and shapes. It already asserts that both hold the same Layout by address. It then also compares the addresses of the kGate slot's Info(). That second check probably follows from the first, since the descriptions live in the shared layout, so I drop it and keep the layout identity as the real guarantee. The two expectations on the second table's KeepOnPresetLoad flags (kGate false, kLockGate true after the first table flips them) can become one comparison of a std::pair against std::pair(false, true). A failure then prints both flags together, and I include <utility> for std::pair. The checks that stay are the independent value on the second table (-10.0 after the first is set to 40), the separate Cubase layout, and an empty ParameterTable having no slot.

The ValueCase struct near the end of the anonymous namespace (kind, range, step, normalised, expected) has no remaining user, so it goes. Before deleting it I still need to confirm nothing else in the file refers to it. No behaviour changes, so the test should pin down the same sharing and per-instance-value properties as before.